The program can already export a year's finished matches as CSV. A tournament's standings tables should now be exportable as CSV too. That file must follow the same rules as the match export: the same quoting, the same byte order mark and head line, and the same separator and line ends. It must open the same way in spreadsheets, including Gnumeric, which guesses the separator.

Today the export code knows only one CSV shape. `Field` sits in an anonymous namespace. It quotes a text field where needed and guards values a spreadsheet would evaluate. `CsvHead` hard-codes the match column names and builds the head itself: the byte order mark, the first name bare, the later names quoted so Gnumeric settles on ";". `CsvLine` joins with ";" and "\r\n" and encodes as UTF-8 inline. A standings table would have to copy all of that, and the two files could drift apart. So I'll move these rules into public functions in the header: `CsvField`, `CsvHeadOf` taking the names, and `CsvRecord` taking ready fields. I'll keep `CsvHead` and `CsvLine` as thin wrappers so their output stays byte-for-byte the same.

In `CsvHeadOf` I'll use `names.value(0)` so an empty list gives a bare line rather than a crash. The command-line standings export, and probably its caller, still need to be wired up. Tests should pin down that `CsvHead` and `CsvLine` produce unchanged bytes. They should also check that a one-name head has no quotes, that the BOM comes first, and that `CsvField` quotes embedded quotes by doubling them.